Opening a BMP in the main window makes the loader build the whole picture, and then the canvas copies it. Two full pictures sit in memory at once, and the copy takes time. Plain BMPs without alpha should decode straight into the canvas's own image, the way JPEGs already do.

Today every BMP goes through LoadBmp/LoadPicture, which returns a QImage, and the canvas then takes its own copy. JPEGs avoid this: CanvasTarget::start clears any set picture, resizes the canvas to 1×1 so the old image's memory can go, makes a fresh image with newPictureImage and swaps it in. It skips all of that when the size already matches. Rather than copy that logic into the BMP path, I move it into a Canvas::prepareForPicture(width, height) method. CanvasTarget::start then calls it, and a new DecodeBmpOnto(canvas, path) calls it too. BmpReader can already hand rows out anywhere through readRows. So I open the file with openRegularFile, refuse anything that is not Taken, cannot place rows anywhere, or has alpha, and then read 64 scanlines at a time straight into canvas.image().

If a file breaks off part way, the canvas may already hold some rows. The function returns false, and the caller has to replace that partial picture. The test should check that BMPs show exactly the loader's pixels in every case: bottom-up, top-down (90 rows, more than one batch), 8-bit palette, RLE8, 32-bit with alpha, and truncated files. Each should run both fresh and over an edited picture of the same size, and a refused file must leave nothing of itself on screen. A bench comparing the direct decode with load-then-copy would help.